The settings dialog that asks for the password has names like Form5, Edit11 and Label5 that say nothing about what it is or what its controls do. Tests that drive it, such as the expired-session test, are hard to read. It should carry meaningful names.

Right now the expired-session test gets the dialog through p.program->Form5(), types the password into dlg.Edit11 and clicks dlg.Label5 to apply. Nothing in those names says which dialog it is, which field holds the password, or that clicking the label applies the settings. That reliance on numbered members is the real problem. Once the dialog and its accessor become SettingsDialog, the test should find its controls by object name, "PasswordEdit" for the QLineEdit and "ApplyCaption" for the TLabel. That makes the test depend on names chosen on purpose, not on which members the dialog exposes.

This only works if the dialog sets those object names. I still need to check that the lookup fails clearly, not with a null dereference, if a name is wrong. Every other use of Form5 and its numbered members in the program and in other tests has to move over as well. The test itself should still show that an expired session brings up the password prompt. After the password is entered and the apply caption is clicked, the script should have nothing pending within 10000 ms.